When the chart editor opens on some page other than the series list, the list's buttons come out wrong once the user goes to that list. This happens when the editor opens on general, 3D, data, tools or export, or on a chosen series. Change..., Delete, Title..., Clone and the move arrows can stay disabled even though a series is chosen. The list's Delete key and its series-icon double click can stay disabled too. Whichever way the list is reached, by tab clicks, arrow keys, the tree's Series node or the Home key, its commands should match what the editor shows when it opens directly on the list with that series chosen.

RefreshButtons in TChartEditForm sets the enabled state of the series list's buttons from the current series, the selection count, EditorOptions and the series style. When the editor opens on another page, the list's sheet is built but hidden. Its buttons are probably refreshed then as if no series were current, so canChange and the other flags come out false. Nothing refreshes them again when the user later brings TabSeriesList into view. The buttons keep that "no series" state even though LBSeries has an item chosen.

The fix belongs in FillSubPage, which runs whenever a sub page is filled for showing. If the sheet is TabSeriesList and it is now Showing, I call RefreshButtons so the buttons follow the chosen series. I considered refreshing on each tab-change event instead. That would miss the tree mode path and the keyboard paths, while FillSubPage is the point all of them pass through. Checking Showing keeps it from reverting to the hidden-state answer.

There is a second flaw in RefreshButtons itself. It only ever turns the icon's change-type off: when canChange is false and ShowSeriesIcon is set, it calls SetEnableChangeType(false), and nothing turns it back on. After a refresh with no series, the icon stays dead even once a changeable series is chosen. I'll make it follow canChange both ways, but only when a series is actually chosen. A refresh with none chosen, such as while the list is still empty, should leave the icon's state alone rather than force it off. That way the icon tracks the series its double click would act on.

Edge cases include inherited series and a style with tssDenyChangeType. Both still give canChange false and so disable the icon. Options that lack ceChange behave the same way. Opening on a specific series through EditSeries makes that series the chosen row. The test must check that the list shows row 1 there, not row 0, and that the up arrow is enabled for it.

The test needs a reference state rather than hand-written expectations for every button. I open the editor on the list, once with each of the first two rows chosen, and collect every TButton and TSpeedButton on TabSeriesList by name. I add AllowDeleteSeries and EnableChangeType from LBSeries. A sanity check pins that reference: row 0 has Change, the icon and Delete enabled and up disabled, while row 1 has up enabled.

Then, for each opening (general, 3D, data, tools, export, second series) and each way of reaching the list, the test asserts the list isn't showing at first. It reaches the list, asserts it now shows with the expected row, and compares the whole map against the reference. The ways are tab clicks and left-arrow keys on MainPage then SubPage in tab mode, and in tree mode a click on TreeNodeSeries or Home in the tree. Both tree and tab mode run, and the mode is reset to tabs at the end so other tests aren't affected. Sending keys and processing messages inside steps relies on the loop-step runner not firing the next step under a running one. That runner is being made to wait for this, which the test probably depends on.